Several parts of the program each carry their own private helper for turning the single-byte (Windows-1252) text of the core code into Qt strings. Some also spell out by hand the reverse conversion and the conversion of Qt paths to filesystem paths. These copies are repeated across files and some are inconsistent. One error message even passes Qt text through toStdString, which gives UTF-8 rather than the single-byte encoding. I want one shared way to convert text in each direction, so the boundary behaves the same everywhere.

In the branding click handlers, an anonymous-namespace FromAnsi wraps QString::fromStdU16String(AnsiToUtf16(...)). Copies exist in the branding applier and the HTML editor (the editor's takes const std::string& rather than std::string_view), and the application's failure text, the main window's update-folder default and the update prompt all inline the same expression. For the opposite direction, callers write Utf16ToAnsi(x.toStdU16String()). Paths go through QFile::encodeName(...).toStdString(). The update check's file error even mixes encodeName with errorString().toStdString(), which produces UTF-8 rather than ANSI. Every copy is a chance to drift, so I want shared helpers in a utils header, QtText.h: QStringOfAnsi, AnsiOf and NativePath. That is better than promoting one file's FromAnsi into Win1252.h, which should stay free of Qt.

In this file the change is mechanical. I drop the local helper and the Win1252 include, and the banner, help and affiliate handlers call QStringOfAnsi instead. QStringOfAnsi has to accept std::string_view, std::string temporaries (the affiliate concatenation) and const char* (failure.what()). Every other FromAnsi site and every encodeName site needs the same swap, and the update check probably needs FileIo's TextFromPath for its message. Tests should pin down the round-trip: bytes 0x80–0x9F (the euro sign, curly quotes) come out as the right Unicode characters in both directions. NativePath should produce the same path that encodeName produced before.